Some real-world forms give radio buttons or checkboxes an option list whose labels repeat or are blank. One has two radio buttons both labelled "Type". Another has three boxes with empty labels, known only by their states "Left", "Middle" and "Right". Today such choices cannot be told apart or named, so a user cannot reliably pick one with `--answer`. Each choice should have a distinct name: repeated labels numbered ("Type (1)", "Type (2)") and empty labels replaced by the widget's state. Answering with that name should tick the right box, in both the filled and the locked copy.

Right now the field walk reads each checkbox or radio widget and keeps only its on-states, one list of state names per widget, through `readWidgets` and `onStatesOf`. `buttonOptions` then builds the field's options from the `/Opt` array and those lists, working only on the `FormField`. When `/Opt` holds the same label twice, or holds empty strings, the names the user sees either clash or are blank. An answer like "Type" cannot say which widget it means, and an empty label cannot be typed at all.

What I want is one name per widget that is unique and readable. A repeated label gets a number in brackets, by position, so "Type (1)" and "Type (2)". An empty label falls back to the widget's own on-state, so "Left", "Middle" and "Right". The mapping from that name back to the state to write into `/V` and `/AS` has to live somewhere the filler can reach. So `buttonOptions` should receive the whole `FieldRecord`, not just the field. I also want each widget's shown state (its `/AS`) alongside its on-states. That is why I am turning the per-widget vector into a small `WidgetStates` struct holding `on` and `shown`. It is better than a second parallel vector, which would be easy to let drift out of step with the first. A missing or non-name `/AS` comes back as an empty string.

Numbering by position, not by state, matters. The states here are "0" and "1", and the user should not need to know that. The reported value should also be the same label the user typed, so that what `info` reports after filling matches what they passed in. With numbering there is an edge case. A label that is repeated is numbered, but a label that appears only once should stay as it is. Empty labels should never be numbered, because their states already tell them apart.

For the test I am building a form with both shapes in one file. "kind" is a radio field (flags 49152) with `/Opt [(Type) (Type)]` and widgets in states "0" and "1". "side" is a checkbox-like field with `/Opt [() () ()]` and three widgets. The test first checks that `info` lists the options as "Type (1)", "Type (2)" and "Left", "Middle", "Right". Then, for three answer combinations, it checks four things. The value reported back is the label. Object 22's `/V` is the matching state name, "/0" or "/1". The right boxes are dark when PDFium renders them. The locked copy passes `expectLocked` and still shows the same ticks. Going back to "Left" after "Right" in the third case guards against the first or last widget simply winning by default.

Checking five boxes with the current `boxTicked` would render the page ten times per case. I am adding `boxesTicked`, which renders once and samples every box, returning a vector of results that compares directly against the expected pattern. I am keeping `boxTicked` as a thin wrapper over it so the existing tests stay unchanged.

Elsewhere, the code that fills and flattens the fields probably has to look up the state through the new mapping on the record instead of matching the answer against the option text. I still need to check those paths, in both the fill and the lock code. Some may compare the answer against `/Opt` entries directly, and that would break for numbered or state-named options.